Today an archive can only be unpacked whole into a folder, with every file entry written there. A caller that wants a single file out of a downloaded archive has to let all the others land beside its own files, and an entry that inflates without end is written out in full. I want a way to pull just one named file to a chosen path, with an optional size cap past which nothing of it is kept.

Right now the header offers only UnzipFlat, which writes every file entry under baseFolder and reports refused entries, and ArchiveHoldsFile, which only answers whether an entry of a given file name exists. In the implementation, ExtractEntry writes one entry and removes the partial file on failure, but it has no byte limit, so a small archive can expand to gigabytes. I will give ExtractEntry a limit parameter that defaults to -1, so UnzipFlat keeps calling it unchanged, and stop at the first block that would pass the limit.

The new UnzipEntry scans every entry. It matches on FileNamePart, the same way UnzipFlat flattens names. When several entries match it keeps the last one, because unpacking them all in turn would end with that one. An entry whose name fails IsSafeRelativeName still counts as an error, but the wanted file is still written. The header needs <cstdint> for std::int64_t.

Tests should pin down these cases:
- the last duplicate wins;
- a missing entry gives "no entry";
- exceeding the limit leaves no file;
- no sibling files appear;
- a refused entry returns false while the target is still written.